Journal recovery for indexed files gets several cases wrong. When the data file cannot be read during replay, because of an I/O error or denied access, the file is reported as damaged, though nothing shows it is. Creating a new file under a name that still has an old journal leaves that journal in place, and a later recovery could apply it to the new file. A file at the journal's name that is not one of our journals is not handled either way. An undo entry with a huge offset can slip past the bounds check. Recovery should report each case truthfully and never damage a sound file.

In `replay`, any status from `reloadForRecovery` other than OK or out-of-memory becomes `POVFS_FILE_DAMAGED`. That is too broad. A read that fails with `POVFS_IO_ERROR` or `POVFS_ACCESS_DENIED` tells us nothing about the file's contents, and calling it damaged would send the caller down the wrong path. I am letting those two statuses through unchanged. Any other failure still means the file reads wrongly, so it stays damaged.

The undo check in `recoverIndexedFile` computes `it->offset + it->bytes.size() > end`. A corrupt entry with an offset near the top of the 64-bit range makes that sum wrap, so the check passes and `writeAt` would then write far beyond the file. I am splitting the test: first require the offset to be no greater than `end`, then compare the size against `end - it->offset`, which cannot wrap.

A journal left behind by an earlier file of the same name is a real hazard. `createIndexedFile` truncates the data file but leaves the journal untouched, so the next writer's recovery would replay someone else's history onto a fresh file. I am adding a helper that runs right after the data file is created. It opens the journal exclusively and reads it. If the contents are ours, it removes the journal, honouring `durable`. If `readJournal` reports `kForeign`, it leaves the file alone, because it is not ours to delete.

The same foreign case in `recoverIndexedFile` returns `POVFS_FILE_DAMAGED`. We cannot vouch for the data file, and we must not delete something we did not write. This goes with `Journal::start` switching to `createNew`, so a foreign file blocks a new journal rather than being overwritten. Other call sites still need a look. The input path in `openIndexedFile` should look for a journal again after taking the shared lock, and `closeIndexedFile` should let go of a file that turns out to be damaged.

Tests should cover the following:
- An undo entry whose offset plus length wraps must come back as damaged, and the data file must not be written.
- Creating over a name with a stale journal must not replay that journal on the next write open.
- A foreign file at the journal name must survive creation and make a write open report damage.
- A read failure during replay must surface as the I/O or access status, not as damage.